Restoring a net's lines after its tree is rebuilt is a hot path in the auto-placer, and it does needless work. For each pin it re-checks whether the tree is built, and it notes a parent's new cell early whenever that parent sits later in the order, only to note it again on the parent's own turn. The kept-net trace has the same per-pin check. I want this faster, with exactly the same outcome: the same density grid, DensityCost, list of changed pins and journal entries, for built and unbuilt trees alike.

Right now RestoreNetLines makes one pass over the UsablePins working positions and does everything in it. For each j it calls NoteNewCell with reuse set to true, and the return value tells it whether the pin stayed. It works out the link with LinkKey. If the pin is linked and its parent p comes after j, it calls NoteNewCell for p ahead of time, because the trace needs the parent's NewCol and NewRow. Then it records j in Changed if the pin moved or its link changed, and either skips the connection when the old and new cells match or untraces the old line and traces the new one. Every one of these calls carries the runtime bool built, so TraceKey, PinPoint, LinkKey and NoteNewCell all branch on it again for every pin.

The early note for a later parent is there only because noting and tracing share one loop. The comment says the parent gets noted again, alike, at its own turn, so parents after their children are noted twice. If I note every pin's cell before any tracing starts, every NewCol and NewRow is ready when the trace reads it, and the extra call and its branch go away. That makes two loops. The first just notes cells, the same thing TraceNetKept already does in its own loop with reuse false. So I'll write one helper that takes the runtime bool once and sends it to a version templated on Built, and I'll use it in both places.

Once noting leaves the retrace loop, that loop no longer has NoteNewCell's return value to decide whether the pin stayed. I'll compare PinPoint(net, Built, j) with the old traced X and Y directly. This is probably what NoteNewCell's result means, but I need to check its body to be sure the "stayed" it returns is exactly that coordinate equality and not something about cells. If it isn't, Changed would come out different and the journal would record wrong entries. I also need to confirm that noting with reuse true only writes NewCol and NewRow and related per-pin state, and never touches the grid or TracedPins in a way that depends on lines already traced. The old early noting of parents suggests the order doesn't matter, but I still need to check it.

The retrace loop itself becomes a function templated on Built that returns the count of changed pins. RestoreNetLines picks the true or false version with one ternary, so the hot body has no built branch. I'm not choosing to keep a single loop and just hoist built into a template. That would still need the parent pre-note and its double work. Splitting into note-then-trace is the simpler invariant: every new cell is known before any line moves.

Edge cases stay as they are. The parent index p is still computed as Parent[j] minus one even for an unlinked pin, but it is only read when link is at least zero, as before. Positions go into Changed in the same ascending order. The skip test that compares old and new cells for both ends of the link is unchanged, so untrace and trace still pair up as exact inverses on the grid and DensityCost. The early return for a non-deferred net or an unusable grid comes before this code and doesn't change. The comment on RestoreNetLines needs rewording to describe the new order.

A test should run nets through restore, with built and unbuilt trees, and check that the grid, DensityCost, the contents and order of Changed, and the journal records all match a full untrace-then-retrace reference. It must include trees where a parent's working position is after its child's, since that is the case the old early noting handled. It should also cover pins that move without changing link, and pins that change link without moving.